The FramePacer tests each build the same setup by hand: a clock, a 320 by 240 test stage, a pacer on that stage, the solid title bitmap, and then a call to runMotion with the code-5 title motion, the stage's back canvas and FadeForm::Bits32. This copy-paste hides what each test is actually checking and makes it easy for one test to drift, for example by using a different size or fade form by accident. I want the tests to share that setup so each one reads as only its scenario and its expectations. Coverage and behaviour must stay exactly the same.

Every FramePacer test today starts the same way. It makes a clock (a FakeClock, except for one test that uses LateClock), a test::TestStage of 320 by 240 on that clock, a FramePacer over the stage and clock, and a Bitmap from solidTitle(). Then it calls runMotion with titleMotionIn(codeFive(delay)), the title, stage.back.canvas(), the pacer, the clock and FadeForm::Bits32. That is roughly six lines of identical boilerplate per test. The one line that differs between tests, usually the delay, gets lost among them.

My plan is a small fixture struct in the test file that owns these members and has a run(delay) method. The method builds the motion, runs it, and returns the Motion so callers can still assert on steps.size() or totalWaitNs(). I template it on the clock type with FakeClock as the default, so the LateClock test can use the same fixture. Member order matters here. The clock has to be declared before the stage, and the stage before the pacer, because each is constructed from the ones above it and members initialise in declaration order. The title is independent. I am not using a gtest fixture class because one test loops over several delays and needs a fresh setup on every iteration. A plain struct built inside the loop gives that, where a TEST_F would only set up once per test.

The test that sets stage.frame to 0ns does so after the stage is built and before the pacer is constructed. Inside the struct the pacer already exists by the time the test can touch r.stage.frame. So I have to check how FramePacer reads the frame period. If it reads stage.frame on each call, setting it after construction and before run() works. If it caches the period in its constructor, that test would silently change meaning. I need to confirm this in the pacer source before relying on it. The test's expectations will catch a mismatch: it expects presents to equal steps minus one, and it expects the clock to end exactly at totalWaitNs.

The test that runs two motions back to back, with a clock.advance(5ms) between them, becomes two run(1500) calls with r.clock.advance in between. This keeps the same stage and pacer, so the frame grid continues across both motions exactly as it does now. Where a test reads the stage heavily, I bind a const reference called stage to r.stage so the assertion bodies stay unchanged. Clock reads become r.clock.now().

Nothing outside this test file should need to change. solidTitle, codeFive, titleMotionIn, runMotion and LateClock stay as they are. LateClock has to be default-constructible for the struct to hold it as a member. It is currently declared as a local without arguments, so that already holds.

The tests already state what they should pin down, and I keep every assertion. The first motion has 141 steps, the presents land on the frame grid, and the clock ends at 1.5 ms plus 13 frames. The rest frame has its right edge at 140. A late wake-up never spaces presents by a frame plus 1 ms or more, apart from the gap before the last present. A zero frame period presents every step but the first and adds no time. For each delay in 0, 100, 1500, 5500 and 6000, the end time falls at or after the motion's total wait and before that total plus one frame. If all of these still pass unchanged after the switch, the refactor is behaviour-neutral.